When the flash monitor ends or power goes, the boot watch checks the boot region, but it only says pass or fail. A test can't tell whether the receiver kept the old boot loader or took the complete new one. A host test needs that distinction to prove that an upgrade actually landed, or that an interrupted one safely fell back to the old loader.

Today CBootWatch::Judge returns a bool. It returns true when the region still matches m_LastWhole, and it also returns true when it matches the proven or fallback image, in which case it stores that image as m_LastWhole. Otherwise it returns false with a reason in why. Both good outcomes collapse into the same true, so CheckBootLoader only knows "not bricked". Adding a second out-parameter or a flag to query afterwards would work, but Judge calls Forget() up front, so state read afterwards is awkward. A three-valued verdict, old, new or broken, says it directly and keeps the call site simple. Callers that only care about bricking compare against broken.

The ordering matters for edge cases. The m_LastWhole check runs first, so when the new image equals the old one the verdict is "old". That is acceptable, since nothing in the region changed. Both failure paths, a mismatching image and no image at all, map to broken with the same why text as before. CheckBootLoader then records the event and the verdict in the stats, capped at a fixed count, and bricks only on broken. The header comment and declaration need updating too. A test should pin that a completed upgrade yields "new", a power loss before any programming yields "old", and a partial write yields "broken".